When the player shuttles backwards through a Matroska file, the requested step is often not a whole number of stream ticks. At 30 fps, two frames in a millisecond time base come to 66.67 ticks. The backward reader rounds the step to whole ticks, and after a few tens of steps the frames it keeps drift about half a frame off the times the player asked for. The player then misses frames it wanted. Backward reading should follow the requested step exactly, with no cumulative drift, and a test should cover this.

The test fixture `Sweep` builds a `BackwardReader::Course` from a frame stride and a rate, and passes that course to the reader. Today the course carries only an integer `stride` in ticks. `nearStride` and `lastNearStride` work with integer modulo against `anchor - k * stride`, so a fractional step gets rounded once and then repeated every step. In milliseconds at 30 fps, a two-frame step of 66.67 ticks becomes 67. The error builds up until the grid lies half a frame off the requested frames, and the reader keeps the wrong neighbours.

The reader side is taking an optional exact stride in doubles. That stride goes through `gridStride` and feeds only the keep-grid. The integer stride still sets `ahead` and piece sizes, and 0 means use the integer value. I could instead change `stride` itself to a double, but that would ripple into every place that does tick arithmetic. So I let the test fixture opt in with an `exactStride` flag. When the flag is set, the fixture computes `strideFrames / rate / time_base` and fills in the course's exact stride.

The new test sweeps fmt_mkv.mkv at 30 fps from frame 119 in steps of 2, 49 steps in all. It must pin down two things. First, each odd frame from 117 down to 21 arrives exactly once. Second, no even frame is kept at all, which is the symptom of drift. The existing tests leave the flag false, so they keep checking the integer path unchanged.